When the source page is set to favorites, the user sees only the favorites radio button. There is no way to reorder the favorites list, remove entries, drop files that no longer exist, or clear it. There is also no way to pick another saved favorites list. We want those edits available on the page in favorites mode, each enabled only when it makes sense for the current selection, plus a chooser for the saved lists that loads whichever one is picked. Tests should pin this behaviour down so the page stays trustworthy.

Today the source page offers a choice between a folder and favorites. In folder mode the folder box is enabled and the folder buttons are visible. In favorites mode the folder box goes disabled, the folder buttons hide, and nothing replaces them. The favorites radio button sits alone, so a favorites list can only be viewed in the grid, not edited. The `BookmarkChooser` reached through `source().bookmarks()` already knows its lists, their captions and which one is selected, but no control on the page exposes any of that.

I plan to put the list editing into its own widget, `FavoritesButtons`, with promote, demote, remove, update and clear-all. It sits under the grid and is attached to the `FileSource` in `attachSource`. Its `listEdited` signal goes to `focusedFileChanged` so the preview follows the edits. `updateSourceControls` shows it exactly when the folder buttons are hidden, the same switch the folder side already uses. For picking a list, a combo box next to the favorites radio button keeps the page short for small screens, which is better than stacking another row. The combo is enabled only in favorites mode. `showBookmarkItems` refills it from the chooser's items and captions under a signal blocker, so the refill does not re-trigger loading. On activation, `cmbBookmarkFileChange` asks the chooser to load the chosen item and then rebuilds the combo, since the chosen list moves to the front. If the load fails it stops there. Otherwise it focuses the first row and emits `focusedFileChanged`, or clears the current file if the list is empty, and then emits `sourceChanged`.

`ShowSettings` now also fills the chooser, so its timing in `TfrmMain::Setup` matters. It currently runs before the descriptions are opened and before `SetupApplicationDisplay`. I expect the bookmark lists are probably not settled by then, so I move the call to the end of the setup block. That ordering still needs a look in the real startup path.

The edge cases are mostly about button state. Promote is off on the first row and demote on the last. Both are off when more than one row is selected, since moving acts on a single row. Remove needs a selection. Update should drop entries whose file has gone from disk. Once the list is empty, all five buttons are off. After a move, focus should stay on the moved file rather than staying on the row index.

The test file needs two helpers. `favoritesOf` switches to favorites and adds named files from the box's folder. `enabledButtons` returns the five enabled states in panel order, which keeps the assertions compact.

One test walks a three-file list through demote, demote, promote, select-all, clear, remove, update after deleting a file, and clear-all. It checks the listed order and the button states along the way and the focus index after the first demote, and expects no dialog messages. The second test writes a two-entry list file with `FavoritesListFile::write`, registers it with the bookmarks and calls `ShowSettings`. It then checks the caption "Holiday (2)" at index 1. Because `setCurrentIndex` alone does not emit `activated`, the test emits it by hand, then checks that the list shows in its own order, that the chosen list moves to index 0 and becomes current, and that the current file is b.jpg.